Two test files each carry their own copy of the same fork-and-wait helper. It runs a piece of work in a child process that stands in for another installation on the same folder, and it reports whether the child answered true. In the database connection tests the helper is called i_annan_process. In the order-reading tests it is called i_annan_installation. The bodies are identical. The duplication invites drift, and every further test that needs a second installation would have to paste it again. The wanted outcome is one shared test-support helper that both files use, with each test behaving as before.

Today the connection tests (the ones built around Databas::oppna and the restore scenario in EfterAterstallning) define a free function, i_annan_process, that calls fork. The child runs the lambda and leaves with _exit(0) or _exit(1). The parent waits with waitpid and returns true only when the fork succeeded, the child exited normally and its status was zero. The order tests have the same code under the name i_annan_installation and carry their own includes for functional, sys/wait.h and unistd.h. The two have nothing to do with their files' subjects. They are plain test infrastructure that happens to be copied twice.

I want to move the helper into the shared support area, as a header next to support/printto.h, under a testsupport namespace. I will keep the name i_annan_process, since it says what happens: the work runs in another process. Both files then include support/annan_process.h and call testsupport::i_annan_process. The order test file can drop its fork, wait, and std::function includes, because it no longer uses them directly. The connection test file still needs a look to see whether it uses those headers elsewhere before I remove any includes there. If the helper is defined in a header, it has to be inline or have its definition in a support source file that the test targets link. The build files probably need checking for that.

The behaviour must stay exactly the same. The child must leave through _exit so that it does not run the parent's gtest teardown or static destructors. A failed fork must still count as false, as must a child that was killed or exited with a non-zero status. The existing restore tests already exercise every path: copying the backup over the file, the third installation's save, and the read-only integrity check. If they pass unchanged with the shared helper, that shows the move preserved behaviour. A separate test for the helper itself is probably unnecessary.